After switching the interface language without restarting, a new button made by copying the current button's looks gets its state names in the old language, copied from that button. Its own name and captions are right. New buttons' states should be named in the language now chosen, like the button itself.

CopyLooksAndLink streams every property of the source button into the target. It saves and restores only the target's Name and the Text of each state's TextItem. The target was built beforehand, with names in the current language. So its state names are overwritten by whatever the source holds, and a button made before the language change carries the old names. I keep the same pattern rather than rebuild names after loading. I also save each of the StateCount state names before LoadFromStream and put them back afterwards, next to the captions, and I update the comment. This way the source button is left untouched, so old buttons keep their names.

A test should switch to a small language file and make a new button in two ways: from a state of a current button and from the project node. It should check both the model's state names and the tree node texts, and confirm that an earlier button still reads "Normal".